The batch test for mirroring folders and continuing past a bad article depends on short paragraphs being shuffled. Now that the default shuffle is article-aware, it probably leaves such short text alone. The check that x.html came out shuffled would then fail, even though batch handling is fine. The test should keep covering folder mirroring, exit statuses and recovery from a bad article by running in the `--keep-layout` mode.

The test writes a few small pages, a nested tree plus a loose x.html made of brief paragraphs, and runs the program with --seed=5 and -d into an output folder. It expects exit status 1 because of the bad article, empty stdout, and a mirrored tree in which each file matches a single-file run with the same seed. It also checks that x.html differs from its input. A second run, after the bad file is removed, must exit 0 and reproduce the same tree. With the article-aware default, content this short probably falls below the body-text threshold (kLeastBodyText looks related), so nothing moves and the EXPECT_NE on x.html breaks.

I could make the paragraphs long enough and well-classed to pass article detection. That would tie a batch-plumbing test to the scoring heuristics, such as the class and id hint lists, which are likely to keep being tuned. Passing --keep-layout keeps the test focused on what it is really about: directory mirroring, per-file failure isolation and exit codes. I'll leave a short comment saying why the flag is there.

The flag has to go on every invocation: the batch run, each single-file run that builds the expected map, and the second batch run. Otherwise the comparison would mix two shuffle modes and fail for the wrong reason. Putting the flag first in all of them while -d and --seed sit in different orders still exercises order-independent option parsing. The stderr expectations stay as they are. The assertions continue to pin the exit codes, the empty stdout, tree equality with per-file output, and that x.html was actually shuffled.